The crack-opening stepper no longer compiles once its header reaches a translation unit that also includes Qt. This is now happening because the main window is starting to run calculations itself. Qt defines `slots` as a macro, and the stepper's per-level member of that name gets rewritten by the preprocessor, which breaks the build. The engine must build cleanly alongside Qt code without any special build switches, and the stepper's results must stay exactly the same.

Each `Level` in `CrackOpeningStepper` holds a vector of `Slot`, one per group, under the member name `slots`. `prepare_level` sizes it, fills each entry from the group's representative cell, and then uses its `bridging` flags to build the list of bridging cells. `step()` walks it once per level to apply the pull-out law and drop pulled-out groups, and later takes its raw `data()` pointer to filter the cells. The main window is gaining a real `start_run`, which calls `run_calculation` with the window, the inputs and a `FiberTables` member. That probably pulls the stepper header, directly or indirectly, into files where Qt's headers are already included. In those files `slots` is an empty macro, so `level.slots` becomes `level.` and compilation fails.

There are other ways out. I could define `QT_NO_KEYWORDS` for the whole project, which would force every Qt class to use `Q_SLOTS`. I could also `#undef slots` around the include, which is fragile and depends on include order. Renaming the member to `group_slots` is local and removes the clash for good. It also describes the contents better, since there is one entry per group rather than per pair. I will add a short comment on the member saying why it is not called `slots`, so nobody renames it back.

The rename is purely mechanical. The resize, the initialisation in `prepare_level`, the bridging lookup through `group_of_pair_`, the loop in `step()` and the `data()` pointer all switch to the new name, and no logic changes. I still need to grep the project for any other `.slots` on a `Level`, for example in tests or diagnostic code, and update it too. A test should build a translation unit that includes both a Qt header and the stepper's header. The existing stepper tests should give identical step values, which confirms that behaviour has not moved.